When the registry drops a device whose identity query failed while the module stays plugged in, that device's worker thread and serial port outlive the registry. Ending the registry should also end everything it created: the dropped device's port should be closed and its worker thread, named "zv.cdc.execute", joined before the registry's teardown returns. Otherwise threads leak past shutdown and can touch freed state.

Today the registry, on a failed identity (the emulator answers the 'I' query with error code 0x0100), leaves the device out of cdcZorvalins() and emits no change. But the device object it built for the attempt still has an open port and a running execute worker. Since the module is never unplugged, no unplug path ever cleans that object up, and it probably stays alive until something else happens to release it, which can be after the registry itself is gone. The cause is that the registry treats a failed device as simply "not listed" and stops tracking it, so its destructor has nothing to wait on.

I'd rather have the registry keep ownership of such dropped devices until its own end, and then close their ports and join their workers, than try to tear down the device on the worker's own thread right after the failure, which risks joining a thread from inside itself. I still need to look at how the registry currently stores devices awaiting identity, and how its destructor walks them, so dropped ones are included without being listed.

The test should pin down observable thread lifetime: with the registry alive after three queries, exactly one thread named "zv.cdc.execute" exists and the list is empty; after the registry's scope closes, zero such threads remain. Counting by reading comm under /proc/self/task is Linux-specific, but it checks the actual join rather than some internal flag.